When a new file is discarded and its hidden temporary name cannot be removed, the failure is silently ignored. A stray file stays in the folder and nobody learns of it. The caller should be told which name was left behind so it can report it.

Today `discard()` closes the file and calls `remove_name()`. That helper runs `unlinkat` on the hidden name in `folder`, ignores the result and clears `hidden`. `take_over` clears `hidden` and closes the file itself, so `remove_name()` has only the one caller. I'll fold its body into `discard()` and drop the helper. I'll have `discard()` return the hidden name when the unlink fails. An empty result means nothing is left. I prefer this to a bool or an errno because the caller can then name the exact file in its message. ENOENT doesn't count as a leftover, since the name is already gone. When no hidden name exists, the result is empty. `hidden` is cleared in every case, so a second discard does nothing.

The destructor still calls `discard()` and drops the result, which is fine there. Callers that can report, probably in the replace path, still need a look so they pass the name on. The descriptor helpers appear to have been moved out of `file_replacement/descriptor.h`, leaving only `descriptor_path` there. This file probably needs that header included directly now, and that still needs checking. Tests should make `unlinkat` fail once with something other than ENOENT and check that the leftover name comes back. They should also check that ENOENT, or having no hidden name, gives an empty result.